Checking out an asset at a new commit is forced. Today it refuses only when edits to tracked files would be lost. New untracked files that stand where the target commit puts files are silently overwritten or deleted. The checkout should refuse in that case too and name those files, so the user's work is not destroyed.

The interface already has `changesLostByCheckout`, which covers only tracked changes. The asset checkout uses it to refuse a forced checkout. A forced checkout also clobbers untracked, non-ignored entries, and nothing reports them. I am adding a second pure virtual beside it, `untrackedLostByCheckout`, taking a revision and an error list. Its contract covers several cases. An untracked file is lost where the target puts a file or a submodule. A file is lost where the target needs a folder. A folder, named with a trailing "/", is lost where the target puts a file and the folder holds such untracked files. A file whose content already matches the target loses nothing. Ignored files stay git's to overwrite, just as a plain checkout does. The result is empty when the revision names no commit.

I keep this as a separate call rather than widening the first one. The caller can then report both kinds of loss in one message, and each list stays easy to reason about. The implementation class needs the override. The asset job must refuse when either list is non-empty and must skip deinitialising submodules in that case. Tests should pin down each case:
- a file under a future file path
- a file blocking a future folder
- a folder holding untracked files where the target puts a file
- an ignored file not reported
- an identical file not reported
- an unknown revision giving an empty list